Reading a large registry file still leaves some of its bookkeeping growing piece by piece. Key names fill small doubling blocks, and the second thread's section and option lists are vectors with eight-byte offsets that reallocate as they grow. Loading a big hive should reserve this up front in one go, from the file's size, so that large prefixes load faster.

Today HiveReader::Run, for a file of 256 KiB or more, reserves only keys, calling store_.ReserveKeys with content_.size() / 128. Key names still go through KeepName's small blocks, which double up to their cap. The SectionLister on the other thread also keeps std::vector lists of ListedSection, with four size_t fields, and of size_t option starts. Each push_back can reallocate and copy. I am moving the sizing into the store, so the reader asks once for room for a file of this size. The store then reserves keys at bytes/128 and name characters at bytes/8. Either reservation may fail and fall back to ordinary blocks. The sizing estimate belongs there rather than in the reader.

The lister's lists become MappedArray, presized to the listed part's bytes / 128. Offsets narrow to uint32_t, which holds only because ReadHive bounds files to kMaxHiveBytes. The loop here then has to take the new MappedArray<ListedSection> and MappedArray<uint32_t> types. A test should load a large file split across both threads. It should check that keys, names and option lines come out the same as before, including files near the 256 KiB threshold.